A language can name a font file as well as a font family, but only the family name is used today. When that family is not installed, the text falls back to another font. The language's font file should be loaded for this program, whether it sits beside the program or in the per-user data folder. It should be swapped when the language changes and released when the window closes.

Switching language also changes the application display name. That can alter the window caption, and a second start locates the running window by that caption. The caption should stay fixed while the language's title still appears somewhere visible.

`RunLanguagePass` currently builds the window font from `lang.FontName()`, with "DejaVu Sans" as the fallback, and ignores `lang.FontFile()`. A language that ships its own font file therefore renders in that family only if the family happens to be installed. The fix is to register the file with `QFontDatabase::addApplicationFont` before the font is built. The family name then resolves to the bundled file, and the fallback list stays as it is.

I put this in a small `RegisterFontFile` helper and call it from `RunLanguagePass`. It keeps the id returned by `addApplicationFont` in a new member, `font_file_id_`, which starts at -1. Each call first removes the previously registered font when the id is 0 or more, then resets the id. That way switching languages never piles up registrations.

An empty name only unregisters. `closeEvent` calls it with an empty `QString` so the font is released on shutdown. The file is searched for in two places: `QCoreApplication::applicationDirPath()` first, then the per-user folder held in `session_->state().macro_folder`. A file found in neither place is skipped and the id stays -1. If `addApplicationFont` fails, it returns -1 itself, which fits the same guard, so a bad file needs no special handling.

The display-name problem is separate. `Attach` and `SwitchLanguage` both call `QGuiApplication::setApplicationDisplayName` with `language().Title()`. On some platforms Qt folds the display name into window captions. The single-instance mechanism derives its local-server name from the caption, so a language switch could make a second start fail to find the first window.

I drop both calls. Instead, `RunLanguagePass` sets the language's title as the tray icon's tooltip, guarded by `if (tray_)` because the tray may not exist yet or at all. Putting it in the language pass, rather than repeating it at each call site, keeps it in step with every other retranslation. I still need to check that `RunSkinPass` reaches `RunLanguagePass` on both the attach path and the switch path; it probably does, since the old code called `RunSkinPass` right before setting the name. If the tray is created after the first pass, its tooltip will need setting at creation too, and that needs a look.

While here, I tidy up `engineer_unlocked_`. It is assigned in two places, the `logoDoubleClicked` lambda and `SwitchPage` for `kEngineer`, and both sites also call `engineer_page_->Unlock()`. I believe nothing reads the flag, though I should grep to confirm. If so, the lambda becomes a direct connection to `EngineerPage::Unlock` with `engineer_page_` as the context object, `SwitchPage` just calls `Unlock()`, and the member goes away. In the header, the flag is replaced by `font_file_id_` and the helper's declaration is added.

Tests should pin down several things. A language switch leaves the window title unchanged and puts the language's title in the tray tooltip when a tray exists. A language whose font file is missing leaves the font family list as the name plus "DejaVu Sans". Switching twice does not leave an earlier registered font behind. If a test fixture can place a font file beside the test binary, it can also check that the family resolves once that file is registered.